Users have no way to throw away their customised layouts and go back to the defaults. Their per-user column and filter files stay on disk and are reloaded on every start. A reset is needed that empties the user's layout folders. It must hold across the next exit, and it must never delete anything outside the application's own data folder.

Today the data folder is created through CreateUserDataFoldersIn, and at exit LayoutStore::SaveAll writes every file of every layout into the view-kind subfolders. Nothing can clear those subfolders. I want a function that takes the data folder and removes and recreates each folder in kViewKindFolders. remove_all with an error_code removes a symbolic link as the link, not its target, and a failure is skipped rather than thrown. The risk is the path. An empty or relative data_folder would make "folder / sub" resolve against the current directory. So I refuse unless the string ends in "Oskeldan/VarnholtReader/" and the path is absolute, and I return false in that case without deleting anything.

Deleting the files alone is not enough, because SaveAll would write them all again at exit. The store therefore snapshots what it would write at the moment of the reset, and afterwards SaveAll skips any file whose text still matches that snapshot. Tests should pin down three things: a relative or foreign path is refused and left untouched; a symlinked subfolder removes only the link; and unchanged layouts stay absent after SaveAll.